The general (non-polynomial) deep path builds rebased reference orbits with its own copy of the setup code. That copy does not cap the orbit length at the plan's limit, as the centre orbit does. Every reference orbit should be set up one consistent way.

Today `TDeepPlan::Build` sets up the centre orbit for the general path. It fills c and d from `CR`/`CI`/`DR`/`DI`, replaces one of them with the start point according to `MapField`, and caps `Length` at `std::min(MaxDepth, MaxOrbitLength)`. The rebase code in `ComputeGenericBandColumns` repeats this through a local `ReferenceConstants` helper. But it sets `Length` to plain `p.MaxDepth` and takes `Outer2` from the context rather than from `OuterCircle` squared, which is probably the same value. So a rebased reference can run longer than the plan allows, and the two copies already drift apart.

I'll add one const plan method that computes a general orbit from a given start at the plan's precision, and have both callers use it. That drops the helper and the duplicated settings. Keeping it on the plan puts `MaxOrbitLength` and the parameters in one place. A test should set `MaxDepth` above `MaxOrbitLength` and check that rebased orbits are capped too.